The web server tests spend several lines on checks that belong together, such as a scoped client kept only to confirm one event stream, or a closed connection and its timing. I want these written more compactly so the tests read quicker, without losing what they check.

In StreamsEndWithTheirPageAndEverythingWithStop, a scoped RawClient named gone exists only to read up to "event: state", confirm that EventStreams() is 1, and then be destroyed. A temporary RawClient does the same job, because its destructor runs at the end of the full expression. That closes the connection just before the existing polling loop waits for the count to reach 0. In SilentConnectionsAreDropped, the Closed() check and the under-3s elapsed check can likewise become one expectation.

The cost is that a failure no longer says which half went wrong. With &&, a failed ReadUntil also skips the stream count check, so the count is not checked in that case. I accept that because the two conditions belong together. The elapsed time is still measured after ReadAll(4000ms), as before. Nothing changes in what the server is asked to do, so no new test is needed. The existing tests just need to keep passing.